The game-copy check builds destination paths by pasting the manifest's spelling onto the game folder. On a case-sensitive file system, one folder spelled "Data", "DATA" and "data\SUB" in the manifest becomes several folders, and names already in the game folder get duplicates in new spellings. A copy that already is the game folder, or is reached through a link to the user's own install, can gain stray entries. Resolution also lists a folder again for every file in it, so large copies check slowly. An unreadable file must fail like a damaged one. A stale stamp must not outlive a partial copy. One spelling per folder, no stray entries, each folder listed once.

Today the destination for each listed file is just the game folder joined with the manifest path, with every '\' turned into '/'. Nothing asks what is already on disk. The source side does look, through resolve_game_path(root, listed, out), which matches each component against the disk without regard to case. But it takes no state between calls, so it probably lists the same folder again for every file inside it. A copy of a few hundred files in a handful of folders then does work that grows much faster than the copy itself.

The game is written for a file system that ignores case, so the manifest's spelling is not stable. "Data/a.dat" and "DATA/Sub/b.dat" are one folder to the game but two here. The old GameFolderAsRootKeepsEveryFileIntact test rewrote the manifest to the disk's spelling before checking in place. That hides the bug rather than pinning the behaviour. I want the destination resolved component by component the same way as the source. Each component takes the spelling of an entry already in the game folder that matches it. From the first component with no match on, the manifest's spelling is used, and those folders get created. Then a copy that is the game folder, by any path spelling, through a link, or with the game folder itself a link to an install, only ever maps files onto themselves. The test can check that nothing but the stamp appears, comparing whole trees including folders, not just file hashes.

To stop the repeated listing I'll thread a cache of folder listings through resolution. resolve_game_path gains a listings argument, and the test callers must build one. Case folding has to agree with SDL's, so ß against SS and the Kelvin sign against K resolve as SDL decides. Where several names in one folder match, the first in the platform's listing order wins. I'll test that by asking SDL_EnumerateDirectory for the order rather than assuming one. To count listings I'll wrap SDL_EnumerateDirectory at link time. The test build then needs the linker's wrap option for that symbol, which still needs a look in the build files. The count check runs against both the copy and the game folder as roots, expecting more than twenty folders, each listed exactly once.

Failure handling needs tightening too. A file that exists but cannot be opened should report the same "not the GOG release's" detail as a damaged one. Testing that requires dropping permissions, which root ignores, so that test runs as nobody in a child process. The stamp in the game folder should go once the first file is replaced, since it no longer vouches for the contents. So a failure at entry 0 leaves the older stamp, and a later failure leaves none. The tree comparison also confirms no temporary file is left behind. When the stamp path is an occupied folder, writing the stamp fails quietly and the folder's contents stay put.

The resolution table gains cases where one folder is spelled several ways, where names already present keep their spelling while user files like notes.txt survive and older content is replaced, and where non-ASCII letters fold. Every passing row then has its stamp removed and is checked again in place. What a copy leaves behind must pass the check that the next start runs.

Shared helpers (line, game_dir, use_manifest, with_stamp) move to a fixture header so other tests can use them. A local tree_entries helper records folders as well as files.